The C++ sources and tests are laid out in two different styles. Class braces sit on their own line in some places and not others. Long parameter lists are aligned under the open parenthesis. Braced initializer lists have no inner spaces. Some lines run past the column limit. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn.

The code base should follow one consistent, tool-enforced layout throughout: the DMI access code, its header, and the tests. Behaviour must not change at all, only formatting.

In DmiApi, getAggDivSalinitySeries and getWaterUserSeries wrap their long parameter lists by aligning continuation lines under the opening parenthesis. getScenarios builds ScenarioEntry values with braces that have no inner padding. The error path in getWaterUserSeries calls QCoreApplication::translate on a line that overruns the width, with the .arg chained beneath it. The header matches the alignment style, and the test files put class braces on their own line. The cause is not a bug. No single formatter configuration is applied, so every file carries its author's habits.

I am running the agreed formatter configuration over the project rather than hand-editing spots. That configuration attaches class braces, uses a fixed continuation indent instead of open-paren alignment, and pads braced lists. Function bodies keep their opening brace on its own line, as the unchanged DmiApi definitions show. Hand edits would drift again. I am also not moving to a different style, such as aligned parameters everywhere, because that would fight the tool. The declarations in the header and the definitions in the .cpp must end up wrapped the same way, so both files get formatted together.

The risk is purely semantic. Re-wrapped string literals must keep their exact text. For example, the translate context "DmiApi" and the message "Error reading water user data for \"%1:%2\": %3" must stay byte-identical, or translations break. Concatenated SQL literals in the tests must concatenate to the same statement. Default arguments in the header, begMonth = 1, endMonth = 12 and timeStamps = nullptr, must survive reflowing. No test needs adding. The existing suites, such as TestDbMgr and TestMainWindow, should pass unchanged. A formatter check that reports no differences confirms the layout is stable.